The portrait's zoom and pan live only in the picture box widget, so they are not part of the card and do not follow it when the box's size differs from the card's. The framing should belong to the card, and any box should be able to show it at its own size.

Right now PicBox keeps its own PictureView and clamps it to its client size. The handlers zoom and pan that view and then read the view back to see whether it changed. I am moving the framing into the document as a view measured at kPortraitBox's size. The box then receives only a PictureRegion, which has no size attached, so it needs a way to turn a region back into a view for its own client area. That is what setRegion uses to work out zoomedDecode. The new function is the inverse of viewRegion. Converting a view straight from the card's box to the client box would mean each caller needs both sizes; passing a region keeps PicBox free of the card's scale.

If the region is whole, or either size is empty, or right is not greater than left, it returns the default view. The header says a whole picture with its aspect kept is the stretched view. Otherwise the scale comes from the region's width alone, which probably assumes the region's aspect matches the box's. Left and top are the region's origin, negated and scaled. A test should check that viewRegion followed by regionView returns the same view at the same box size, that it scales in proportion at a different box size, and that a whole region gives the default view.